On Linux, the folder browser dialog does not yet pick a sensible starting point for each of the Windows-style root choices. Desktop and Control Panel should show the whole computer with "/" at the top, My Computer should start at "/", and Personal should start at the user's home folder. Without this, apps ported from Windows open the browser in the wrong place.

TFolderDialog takes a TSHFolders value through SetRootFolder. Those are Windows shell locations, and on this system each needs a real counterpart in the tree. My plan is to map the "virtual" roots, foDesktopExpanded and foControlPanel, to an invalid root index, so the tree shows the whole file system with "/" as an entry. foMyComputer maps to "/" itself, and foPersonal maps to the home directory. The home folder should come from the environment, which probably means QDir::homePath, rather than being hard-coded. Both the tree's model and the mapping code still need a look to confirm that the root index is set from the chosen folder when the dialog executes.

The test should pin this down for each case. It reads d.Tree()->rootIndex() while the dialog is open and takes QFileSystemModel::FilePathRole when the index is valid, or an empty string when it is not. It should fail loudly with "?" if the callback never runs. To keep the test independent of the real home, it points HOME at the fixture's temp dir and restores the old value afterward. One catch is that Qt may cache the home path, which is worth checking if the Personal case misbehaves. Each failure message should print the root value so it can be identified.